Computing the stratified layer weight for each near-horizontal section in a drift sweep starts its level solve from scratch every time, from the section's holdup or a no-slip guess. I want each section's solve to start from the level just solved for its neighbour, so sweeps converge faster. The result must still depend only on the state, so a run restored from a snapshot repeats its original run exactly.

Today StratifiedLayerWeight starts RisingRootInLog with slope 1. It starts in log space from the holdup the section holds, 1 − alpha[kGas], or from the no-slip fraction u_sl/(u_sl+u_sg) when that holdup is at or below kLeastHoldup. Neighbouring sections in one DescribeDrift sweep usually sit at very similar equilibrium levels, while their stored holdups can differ a lot. So the held holdup is often a poor start, and the secant slope is thrown away each time. I'll pass a GasShareStart by reference, already used to warm-start StratifiedGasShare, and reuse its layers and layers_slope fields. The header declaration and comment need the same signature.

The warm start is used only when start.layers lies strictly between kLeastHoldup and 1 − kLeastHoldup. The slope is reused only when it is positive, and otherwise falls back to 1. I store the result only when the root is interior (root.end == 0), so a bracket-clamped end never seeds the next section. DescribeDrift must create a fresh level_start each sweep. It must not keep one across steps, so the result stays a function of the state and snapshot restores reproduce exactly. A test should check that restoring from a snapshot mid-run gives bit-identical d.layered values. It should also check that the weights match the cold-start values to smoothstep tolerance.